Today the desktop start pulls in the whole networking layer before the window shows anything. Reachability asks the network-information backend directly, and the session cookie and HTTP code touch Qt's network classes during launch. This drags the network library into the path to the first frame and slows the cold start. The first frame should paint without any network code being loaded. The network should come up only when it is first needed. Reachability answers, reachability changes and the stored session cookie must still work as before once it does.

Reachability currently talks to QNetworkInformation itself. An anonymous loadBackend() reuses an existing instance or tries "glib", then "networkmanager", then any other available backend. If none loads, it logs a warning and returns an empty name. statusFromBackend() maps Disconnected and Local to NotReachable. It maps Site and Online to ReachableViaWWAN when the transport medium is Cellular and to ReachableViaWiFi otherwise. startMonitoring() connects reachabilityChanged and transportMediumChanged to a re-read. Each of these includes and calls the Qt network classes directly, so this file alone keeps the network library tied to startup, and other files do the same.

The plan is to put all network use behind one on-demand module. Reachability stops including QNetworkInformation and uses NetworkModule::stack(), which hands out a NetworkStack once the module is loaded. I need to be careful about which calls may load it. loadBackendOnce() is the point where the app deliberately asks the network, after the first paint, so it may call stack() and trigger the load. statusFromBackend() and startMonitoring() must not quietly load the module, so they check NetworkModule::isLoaded() first and treat an unloaded module as Unknown with nothing to follow. The stack reports a collapsed value: Offline, Cellular, Other or Unknown. These map to NotReachable, ReachableViaWWAN, ReachableViaWiFi and Unknown, the same outcomes as the old per-medium mapping. The stack's followReach takes the receiver and one callback, replacing the two signal connections. The m_testing guard stays inside the callback.

Edge cases come next. If the module fails to load, stack() returns null, m_backend becomes empty and the status is Unknown. The old "assuming reachable" warning no longer lives here, so I need to check that the backend choice order and that warning move into loadNetworkInformation(). Ordering also needs a look. If startMonitoring() runs before anything has loaded the module, it follows nothing. That is probably fine only if loadBackendOnce() always runs first.

Elsewhere, MemberSession has to stop writing cookies straight away. It defers the cookie delete and the session cookie through NetworkModule::whenLoaded. The cookie domain check should use the stack's host-address test instead of QHostAddress. HttpExchange should obtain its connection from the stack and fail cleanly with NetworkModule::error() when there is no stack. The app-delegate test should pin down that the module is not loaded at the first paint. It should also confirm that a stored session's cookie still goes out with the first request once the stack arrives. Any test that swaps the linked stack must restore it afterwards.